Programming the device currently does more than record what the user edited: it also runs the clock-sharing and clock-storing steps meant for committing a data set. Sending to the device should only capture the current data set's fields and cell assignments, and the save-as path should record them the same way.

Today StoreDataSet does four things for the current data set: it calls StoreDataFields, copies each cellPanels tag into Config.cellField, runs ShareClockCells, and then StoreClockFields. DeviceLink::tt1Click calls the whole of StoreDataSet before opening the port, so the transfer also shares clock cells. ShareClockCells probably pushes clock cells into other data sets, which is a side effect a transfer should not have. Speichernunter1Click avoids this by repeating the data-field step inline, calling StoreClockFields on its own, and then copying the cell tags inline. That is a second copy of the same capture logic, and it can drift.

I will move the data-field and cell-tag capture into StoreEditedFields. StoreDataSet keeps its current behaviour by calling StoreEditedFields and then the two clock steps. tt1Click calls only StoreEditedFields. Speichernunter1Click calls StoreEditedFields followed by StoreClockFields. Each caller then picks the steps it needs, and I do not add a flag to StoreDataSet. Other callers of StoreDataSet still need a check to confirm they want the full sequence. A test should check two things. After tt1Click, cellField for the current set matches the panel tags, and the clock state is the same as before the call. StoreDataSet should give the same result as it does now.